The program starts the NIM SDK again every time a user-info result comes in, so nim::Client::Init runs more than once. Receive callbacks registered before that point must keep delivering messages after the later inits. Otherwise incoming chat messages are silently lost.

The program calls nim::Client::Init each time a user-info result arrives. A handler set up once through nim::Talk::RegReceiveCb must still get messages after the second and later inits. I need to check what Init does when it runs again. If it reloads the library, resets the dispatch table or re-creates the callback bridge, registrations made earlier could probably be lost. The messages would then vanish without any error. The sensible fix is for a repeated Init to keep existing registrations, or to re-attach them to the library. I don't want to require callers to register again after every Init, because the program reaches Init in several places.

The test pins down that behaviour. It registers a receive callback, then calls Init with "key" and "MORV_NIM" twice, and both calls must return true. It then injects a "receive" event whose msg_body is "still here" and expects the recorded content to match exactly. The suite's existing Recorder and inject helpers are enough for this, so no new scaffolding is needed.